Each activation transition computes the first number for split transfer parts up front, scanning every allocation and both block sets. This happens even when every block fits in one transfer and no part is ever made. That scan should only run when a block actually has to be split. It is wasted work on the common path, and the transition's outcome must stay exactly the same.

Right now `append_activation_transition` sets `next_part` to one more than the largest of `largest_tensor_id(allocations)`, `largest_block_tensor(source)` and `largest_block_tensor(destination)`. It does this before the transfer loop even starts. The value is used only by `move_in_parts`, the branch taken when a block is too large for one transfer. Blocks that fit go straight to a single `exchange.transfers` entry and a staging allocation. So most transitions pay for a scan over the whole allocation list and both block sets and then never use the result. My guess is that scan is linear in those sizes and becomes noticeable once the planner sees large configurations.

I'll make `next_part` a `std::optional<std::uint64_t>` and fill it the first time the split branch runs. After that I pass `*next_part` by reference to `move_in_parts`, which probably advances it, so later splits keep counting from where the previous one stopped. This relies on the scan reading only state that exists before the loop. `added` is a separate local vector, not `allocations`, and `source` and `destination` are inputs, so the first number comes out the same whether it is computed at the top or at the first split. Numbering is therefore unchanged. I'd rather do this than hoist a cheaper bound, because the existing rule stays intact. It needs `<optional>`. For tests, I want a transition with several oversized blocks to produce the same part numbers as before. A transition with no oversized blocks should produce the same exchange with no part numbers.